When `--hub-log` is on and the hub cannot write some messages to its log file, for example because the disk is full, the run says nothing about it. The user is left trusting an incomplete record. The run should warn once, saying how many messages were lost and naming the log file. The request's answer and exit status should stay as they are.

Today `TeamRun::finish` checks only the blackboard. It compares `save_failures()` with the count taken in `start()`, and any new failure prints an error and forces the exit code to 1. The hub log gets no such check, even though the Switchyard can probably count the lines it failed to write, through something like `lost_log_lines()`. I'll use the same snapshot-and-difference approach: record the hub's count in `start()` and subtract it in `finish()`. That way only losses from this run are reported, even if the counter already holds losses from before. Unlike a failed blackboard save, a lost log line is not part of the answer. So it gets a warning and leaves `code` untouched. It is also printed only when `_options.hub_log` is set.

The header needs a new member to hold the starting count. The test should fill the log file with whole lines from earlier runs, then cap the file size so that no further log line fits while the smaller blackboard files still do. It should then check four things: the exit code is 0, "Project done." still appears, exactly one line mentions the hub log with the warning text and the log path, and the log file is byte-for-byte unchanged, with no partial lines.